The test harness's Program helper can only launch the binary compiled in as QEL_BINARY. Tests need to be able to run a different build of the program, such as an installed release, for example to compare behaviour across versions. A failed start should still report which binary it tried.

Right now Program::start always calls process_.start with QStringLiteral(QEL_BINARY) and args_. The failure message also prints QEL_BINARY directly. A test can pass extra arguments through add_args and extra environment through set_env, but it has no way to point the helper at another executable. I'll store an optional path in a new binary_ member, settable through set_binary alongside the other configuration setters. An empty value keeps today's default, so existing tests don't change.

In start I'll resolve the binary once into a local: binary_ if it is set, otherwise QEL_BINARY. That local is used both for launching and for the "cannot start" message, so the error names what was actually attempted rather than the compiled-in path. A bad path should surface through waitForStarted failing. A test should check that a custom binary is the one launched, and that a nonexistent path gives a failure naming that path.